The code that publishes a value to a file creates and links its draft with the interpreter's lock released, but that work still builds strings: the temporary name, the directory and the /proc/self/fd path. If an allocation fails there, a C++ exception unwinds out of a region that released the lock and never reacquires it, which leaves the interpreter in a broken state instead of raising a clean error. Publishing should keep its current behaviour, with no leftover temporary files and the same results for success, an existing target and errors, while doing nothing that can allocate or throw while the lock is released.

Right now `publish` sets up an empty `Draft`, releases the lock, and calls `create_draft(path)`, which returns a new `Draft` by value. Inside it computes `directory_of(path)`. If `O_TMPFILE` is unavailable it then builds the base name, truncates it to 64 characters and assembles the `mkostemp` template. Later, again without the lock, `link_draft` builds `"/proc/self/fd/" + std::to_string(fd)` for an unnamed draft. Each of these strings can allocate, and a `std::bad_alloc` thrown between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` skips the macro that restores the thread state. The actual system calls (`open`, `mkostemp`, `link`, `linkat`, `unlink`, `access`) are fine to make without the lock. Only the string work around them is the problem.

My plan is to move every allocation to the side where the lock is held. `Draft` gets a constructor that takes the target path. It computes `directory` and the full `tmp_name` template, including the 64-character cap on the base name that keeps the name within NAME_MAX. For the unnamed case the /proc path cannot be known until `open` returns a descriptor, so I give `Draft` a fixed 48-byte `self` buffer and fill it with `snprintf` right after the `O_TMPFILE` open succeeds. "/proc/self/fd/" plus any int fits easily in 48 bytes. `snprintf` into a caller's buffer does not allocate and cannot throw. With that done, `create_draft` takes the draft by reference and `link_draft` takes the target as a `const char*`, and I can mark both `noexcept`. `publish` passes `path.c_str()`, which does not allocate.

One consequence: `tmp_name` is no longer empty for an unnamed draft, because it always holds the template. So "has a name" cannot be tested with `tmp_name.empty()` any more. I add an explicit `named` flag, set only after `mkostemp` succeeds. Both `link_draft` and the cleanup in `publish`'s write-failure path have to switch to it. If I missed either one, an unnamed draft would try to `link` or `unlink` the literal "XXXXXX" template. If `mkostemp` fails, it may have rewritten the template, but `named` stays false so nothing uses it.

I prefer this over wrapping the unlocked regions in try/catch, or over keeping the lock held during creation. A catch would still need somewhere to carry the failure out and would hide the real rule, which is that nothing in those regions may throw. `noexcept` states that rule, and with it any future throwing addition terminates instead of silently corrupting the thread state. Holding the lock across file system calls would stall other threads on slow disks. The cost is that the template is now built even when `O_TMPFILE` succeeds, and that is a negligible allocation. If the constructor itself runs out of memory, it throws with the lock held. How the surrounding code turns such an exception into a Python error probably matches the rest of the file, but it still needs a look.

The remaining error handling stays as it is. Only `EOPNOTSUPP`, `EISDIR` and `EINVAL` fall back to `mkostemp`. The AT_EMPTY_PATH retry still runs only when the /proc link fails with `ENOENT` and /proc/self/fd is absent. `EEXIST` still maps to the return value 1. I also need to add `<cstdio>` for `snprintf`.

Tests should cover both draft paths: a file system with `O_TMPFILE` and a forced fallback. The published file must contain the written text, an existing target must give 1 and be left untouched, and after either outcome no ".name.XXXXXX"-style file may remain in the directory. That includes the case where writing the text fails. A target with a base name longer than 64 characters should still publish. And the unnamed path should still link through /proc correctly for large descriptor numbers.